The Imprimir button on the revaluation (depreciação) screen does nothing useful today. It should show a print preview of the revaluation report for the current list before anything is posted. That lets users review and print the list. Once the list is posted, it should show nothing.

Today, TFrmDepreciacao::BitBtn2Click checks its preconditions, shows a message and returns early when they fail, and otherwise just ends. There is no report behind the button. The report itself, a Relatorio built from the connection and a Selection, lives elsewhere and yields a report::Report whose pages() can be shown. So the handler only needs to build a Relatorio from dm->Conexao and *m_selection, take its report, and open a report::PreviewWindow titled "Reavaliação do Patrimônio". I open the preview through DialogService::exec, not by calling exec on the window directly, so tests can intercept it the same way they already answer the message boxes.

The early-return path stays as it is. That covers the empty case after posting, where no dialog should open. The form test should click BitBtn2 with rows loaded and check that a PreviewWindow with one page is executed. It should then click again after posting and check that execCount stays zero. The Relatorio tests cover the layout of the report itself.